On a case-insensitive file system, a path whose spelling differs only in letter case from the stored name still resolves. The tool then cannot tell whether the file exists under exactly the name the user typed. We need the real on-disk spelling of a name in a folder so callers can detect or report a case mismatch.

Today a lookup only tells us that something answers to the path. Nothing reports the name the folder actually holds. Comparing device and inode numbers cannot give that spelling either, so I scan the folder instead. I open it with Dir and walk the entries with nextEntry, comparing raw bytes from nameToBytes. An exact byte match returns the name as given. Otherwise I keep the first entry that matches ignoring ASCII case, converted back with nameFromBytes. If the folder cannot be opened, or nothing matches, the result is empty. The error that nextEntry fills in is ignored, so a failed read simply looks like no match.

I keep the exact-match check first. On a case-sensitive system, a folder holding both "a" and "A" must still report the spelling that was asked for. The comparison only folds A–Z, so non-ASCII letters and Unicode normalization differences are not treated as equal. I define the case helper after nameOnDisk, so both need declarations in the file_system header.

The caller in the CLI uses holdsExactName, which must handle a bare name by looking in "." and a leading slash by looking in "/". Dropping the volume and index assignments in lookUp means any remaining users of them need a look. Tests should cover an exact name, a case variant returning the stored spelling, a missing name, an unopenable folder, and two entries differing only by case.